When the policy registry read fails, every Defender setting and ASR rule counts as managed. The plan then skips them with only "policy state unknown", which does not say why the read failed. The PowerShell error, the bulk read's message for a pre-fetched section, or a malformed answer are all lost. Users cannot tell an access-denied error from an empty reply or a missing section, or from Intune's ASR list being unparseable. A failed read should carry a human-readable, translatable reason. Front ends should show it instead of a bare "unknown" or a false "managed by GPO/Intune".

Today `detect` gets its payload in one of two ways. For FETCH it calls `try_run_json`, which swallows any PowerShell failure. Otherwise it uses the pre-fetched json. It then asks `complete_payload`, a yes/no check that all nine sections exist and are each a map or null. On failure it only sets `available = false`. The reason is gone by that point. `try_run_json` has dropped the exception text, and the check gives no hint whether the payload was null, not an object, or missing a particular section. Callers in the planner can only print a fixed "policy state unknown".

I'll turn the check into `payload_problem`, returning an optional message. Null gives "no answer", and a non-object gives "the answer held no registry keys". A missing or wrongly typed section names its registry path, using `section.path` filled through `model::fill`. All strings go through `i18n::tr`. In the fetch branch I call `run_json` directly and catch `PowerShellError`, keeping `e.what()`. That keeps the promise that `detect` never throws for PowerShell trouble. I also add a `read_error` parameter so a caller with a pre-fetched section can pass along what the bulk read said. The order of preference for the error is the PowerShell error first, then `read_error`, then the payload problem, so the message is never empty. I prefer the outside error because a null payload after a failed call is a symptom, not a cause.

`PolicyInfo` gains an `error` field and two accessors. `unknown_reason` returns the error while unavailable and nothing otherwise. `asr_unknown_reason` does the same, and also covers the case where the read succeeded but `all_asr_managed` is set: then it names Intune's rule-list value via `MDM_ASR_RULES_VALUE`. The planner should switch to these. Both settings and rules would skip with a distinct policy-unknown reason and `i18n::policy_unknown_text`, keeping "GPO/Intune" only for a genuine read. `SKIP_POLICY_UNKNOWN` and `policy_unknown_text` probably need defining elsewhere if they don't exist yet.

The tests should pin the exact `info.error` for each failed payload. A null payload with a read_error should yield that text verbatim. A null payload without one should give "no answer". `{}` should name the first section's path. Lists and text should give the no-registry-keys message. A payload missing "mdm", holding a list for rtp, or holding text for asr should each name that section's path.